The preview test helper fails on slow report builds. When a report shows progress before the print preview opens, the helper finds no modal preview dialog yet and fails. Tests driving the preview should wait for the preview dialog itself, so they stop failing intermittently.

Forhaandsvis currently queues a zero-delay single shot and then calls view->VisUdskrift(). It expects the first pass through the event loop to come from the preview dialog's exec. But a slow report build shows progress and pumps events before the preview exists. The single shot then fires while the active modal widget is something else, or is null, so the qobject_cast yields nullptr and ASSERT_NE fails.

A retry chain like WhenModal's self-holding std::function could work, but here the helper blocks inside VisUdskrift anyway. A stack QTimer with a 10 ms interval is simpler. It keeps polling while the function is running, and it stops itself once a QPrintPreviewDialog is active. Capturing vent by reference is fine because the timer outlives every timeout. Non-preview modal widgets, such as a progress dialog, are skipped by the cast. The timer must stop before se runs and reject is called, so se runs only once. Tests relying on this should then pass even when the build is slow.